Resolving duplicates and undoing a resolve both check an entry by its path: its kind, its bytes or its link text. They then move it by its path again. If something changes the folder between the check and the move, the entry that moves may not be the one that was checked. On Windows, reading an entry's status and a link's text only works from a path today. The wanted outcome is that the check and the move act on one entry held open throughout. The Windows code should then classify and read that held entry exactly as it does now by path.

Today `StatusOf` opens a handle for the path and reads everything from it. It gets size, write time, change time (falling back to the write time when `FileBasicInfo` is unavailable), volume serial and file index. It also sorts the entry into a kind. A name-surrogate reparse point counts as a link when links are not followed, the directory attribute means a folder, and `FILE_TYPE_DISK` means a file. `ReadLink` opens the link with `OpenToLookAt` and asks `FSCTL_GET_REPARSE_POINT` for the text. `MoveEntry` renames with `MoveFileExW` without replacing anything. Across volumes it copies to a random name beside the target, flushes, puts the copy in place, deletes the source (clearing read-only if needed), and takes the copy back if the source stays.

The trouble is that every step starts from a path. The callers hash a file or compare a link's text, and then `MoveEntry` resolves the same string again. Nothing ties the second lookup to the first. The resolve and undo code is moving to entries and folders held open, so the entry whose bytes were hashed is the one that moves, and a path-based `MoveEntry` has no place in that. So I drop it here, along with `TemporaryNameBeside`, `IsTaken`, `CopyEntry` and `DeleteEntry`. The POSIX rename helpers go the same way. The move itself belongs with the held-entry code, which I still have to check handles the cross-volume and read-only cases that this code covered.

The held-entry code on Windows needs the status and link text of a handle it already has. I could write that a second time there, but then two copies of the kind rules could drift apart. Instead I split the existing functions at the point where they already have a handle. `windows::StatusOfHandle(HANDLE, bool followLinks)` takes everything after the open, and `windows::LinkText(HANDLE, path)` takes everything after `OpenToLookAt`. `StatusOf` and `ReadLink` keep their open-then-check shape and call these, so by-path behaviour stays the same. `StatusOfHandle` has to leave the anonymous namespace, and both need declarations in a Windows-only header.

A few details matter. `StatusOfHandle` starts from a fresh `FileStatus`, so when `GetFileInformationByHandle` fails the result still says the entry does not exist, as before. The branch in `StatusOf` that fills times from `data` and returns before any handle is opened stays in `StatusOf`. `LinkText` still takes the path, only to name it in the error it throws. The reparse tag check still needs `followLinks` to be false, and it needs the reparse attribute to be set.

The undo and resolve code probably asks the `DurableLog` whether anyone else could write to it. On Windows the log is created with only `FILE_SHARE_READ` sharing, and there are no POSIX mode bits to inspect. So `DurableLog::OthersCanWrite` answers false here, and its declaration goes in the shared header next to the POSIX version. Once the move code is gone, includes such as the one for `std::random_device` may be unused and should be checked.

Tests should show that `StatusOfHandle` gives the same kind, size, device and inode as `LinkStatus` for a file, a directory, and a symbolic link or junction opened without following. They should also show that `LinkText` returns what `ReadLink` returns. At the higher level, a test should replace a member between the check and the move and confirm the replacement is left where it is. Another should confirm an undo does not move an entry whose bytes no longer match the journal.